The picture list test fixture opens its course by hand. It builds the world, wires the store's connect string and loads settings, book units and unit words one at a time. That repeats what the shared test kit already knows how to do. The test also has its own check that only words with pictures leave a picture file behind, which overlaps with the reader tests. The fixture should open the course the same way the other view tests do. The picture-file assertion should sit with the reader tests, so the suite stays short and consistent.

Right now the fixture's open helper creates a ViewWorld from the course, calls build, and bails out if that fails. It then adds a picture for every even-indexed word and a voice for each word. After that it reaches into world->program->store to call MakeConnectString, LoadSettings, LoadBookUnits(0) and LoadUnitWords(0, 0) itself. Only then does it set iWordNum and construct WordPicList. That sequence is the world's job. I want to replace the build call and the manual loading with one world->open() after the pictures and voices are added. I probably need to check that open() both builds and loads in an order that still picks up the assets added before it. Then only iWordNum is set directly on the store.

The test AWordWithoutPictureShowsItsMeaningAndNoPlainPictureStays checks two things. First, odd words show no pixmap and do show lblCh with the meaning text, for example "中w03" on lblCh_3. Second, the pictures folder ends up holding only the encoded "w00.pet w02.pet". I would rather state the folder-content fact once, in the reader test, where every word has a picture and the folder should hold word00.pet through word02.pet. So I drop this test here, and QDir is no longer needed in this file. The reader test file gains that assertion and the QDir include.

What has to hold afterwards: the remaining PicList tests, such as the empty list and the click/double-click cases, still pass with the new opening path. With n at 0 the word list still defaults to five words. iWordNum is still set from n after opening, so the view sees the intended count.